Several tests in the document-command suite are not laid out the way the project's formatter would lay them out. The affected spots include the user-add assertion, the argument list for adding a CLRK document, the table of refused actions, the failure message on the refusal check, and the call that checks a document as 管理员. A format check over the tree would flag these, and each later edit nearby would carry unrelated whitespace noise. I want these tests to match the formatter's output exactly, with nothing they test or assert changing. Other files in the project need the same treatment.

The test ActsAsAUserOfTheBookWithHisRights adds 小王 as a user, grants him read and add rights on dCLRK, and confirms that an unknown user is refused. It then walks a table of actions (check, delete, show, print, uncheck) that he may not perform and expects exit code 1 with a matching phrase such as 审核 or 删除 in the error output. Finally it checks the document as 管理员 and reads back the stamped checker. The logic is sound. The problem is only that several statements are wrapped by hand and differ from what the formatter produces. That means a formatting pass or check disagrees with the file as it stands.

Comparing each spot with the formatter's rules shows the pattern. In the user-add ASSERT_EQ, the call chain is broken before the last argument, with 0 on its own line. The formatter prefers to break right after the opening parenthesis and keep the cli(...).code expression whole with 0 beside it. The addArgs initializer packs its six strings onto two uneven lines, where the formatter wants them paired into aligned columns. The refused[] table puts two entries per row with hand-padded spacing, where the formatter lays out one entry per row. The EXPECT_TRUE with a streamed message hangs its << chain under the call, where the formatter starts the stream on a new, indented line. The as(管理员, …) call breaks inside the braced list, where the formatter keeps the braced list whole on the next line. Many of these lines contain Chinese literals, so their width on screen and their length in bytes differ. That is probably why hand wrapping and the formatter disagree here.

I will rerun the formatter over the file rather than adjust each line by hand. Hand edits would likely just drift again, and matching the tool's output is the point. I will not restructure anything to dodge awkward wraps, such as hoisting the argument list into a named variable. That would be a code change dressed up as formatting, and the task is meant to change layout only.

The same drift shows up elsewhere: the OPC package error throw, the register and spreadsheet import tests, the invalid-text finder, the reg, stock, and user command tests, and the xlsx number-cell cases. So this belongs in one sweep across the tree rather than a fix for this file alone. I have to check that every string literal, including the Chinese phrases and the raw XML strings, comes through byte for byte. A reflow must only move whitespace between tokens.

There is no new behaviour to test. The existing suite should pass exactly as before, since the expected codes, phrases, and row counts do not change. What should hold from now on is that a format check over these files reports nothing. Anyone who touches these tests can then rely on the formatter rather than wrapping by hand.